Dimension style records in a drawing are handled only as a name and flags. Everything else they file, the dimension variables, is carried through as raw data with no way to read or set it. Programs need typed access to each variable, with range checks, and they need missing groups to fall back to the format's defaults. The records must also write back correctly for each drawing generation, including how R12 files arrow blocks. Without this, dimension styles cannot be edited or converted faithfully.

In this file AcDbDimStyleTableRecord is a plain record today. Its default constructor comes from `= default`. dwgOutFields and dwgInFields simply defer to AcDbSymbolTableRecord. The DXF side goes through zek::readPlainRecord and writePlainRecord with the class marker "AcDbDimStyleTableRecord", the same way regapps and views are handled. As a result, only the dimension display code reads the variables. R2000 and later records file only the values that differ from the defaults, so an absent group has to mean the format's default. R12 names arrow blocks under 5, 6 and 7, while later generations use references 342 to 344.

I am giving the class a file of its own in dimvars/dim_style_record.cpp, next to the DimVarInfo table. That table is gaining fileDefault, headerCode and inR12, and the record's typed getters and setters plus its generation-aware filing belong beside it. If I grew the shared plain-record helpers here instead, dimension logic would spread into them. Here I only remove the old definitions and reword the section comment, so the class is not defined twice. Tests should pin several things. Setters must reject a negative size, a zero DIMLFAC, and a DIMALTF or DIMTFAC that is not positive. Absent groups must read back as fileDefault. An R12 round trip must keep arrow names. Arrow names not yet present in the drawing must survive a write for a later generation.